A second start of the program without "--uninstall" does nothing useful when a window is already running for this user. It should instead bring that running window to the front. Only one window per user should run, and extra starts should hand their arguments to it instead of opening a copy.

Today ServiceSocket::serve has only two outcomes once a whole request arrives. A refused request gets kRefusedRequest, and everything else goes to service_.uninstallApp(received.paths), whose refusal is written back, or an empty line. A request with no paths therefore reaches uninstallApp. That is never the intent when a plain second start hands over. I am making an empty path list mean "come to the front": it calls service_.showApp() and answers with an empty refusal. The second start then reads an empty answer as success and exits 0. Folding this into the existing protocol is simpler than adding a separate message type, and claimInstance can send the same request with or without a path.

For single-instance ownership, the running window also needs a lock file beside its socket. I add ServiceSocket::instanceLock(socketPath), which returns the socket path with ".lock" appended, so both sides derive it the same way. The header comment and FinderService::showApp probably need checking or adding. A test should pin three things: an empty hand-over leads to activation and no uninstall, a path still reaches uninstall, and a refused request still gets its refusal line.